The Save As test that drives the real file dialog has two weaknesses. Every save goes to the same folder, so it cannot tell whether the dialog reopens in the folder the user last saved to or just in a fixed place. And if the dialog asks a question it should not, such as whether to overwrite a file, or stays open after Return, the test hangs instead of failing. I want the test to show that the last folder saved to is remembered. Any unexpected prompt or dialog left open should end up as a clear failure, not a stuck run.

Right now the test selects a bitmap and calls a `saveAs` helper three times. Each time the helper waits for the modal `QFileDialog`, records the folder the dialog shows, lets a callback change things, records the file name the dialog shows, and then presses Return in `fileNameEdit`. The first save writes the `.bmp` to `out`. The second only switches `fileTypeCombo` to JPEG. The third types "plain.v2". Every file lands in `out`, so the checks that the second dialog opens in `out` and that `plain.v2.bmp` appears there would also pass if the dialog always opened in one fixed folder. The test never separates "the folder I last saved to" from "the only folder ever used".

To pin that down, the second save has to go somewhere new. I'll create a second fresh folder, `other`, and point the chooser at it with `setDirectory` before changing the type. The folder recorded when that dialog appears must still be `out`, because `shownFolder` is read before the callback runs and `out` is where the last save went. I'll add a message to that expectation saying so. The JPEG check then reads the file from `other`. The third save types only a name, so it works as a check on memory: `plain.v2.bmp` has to appear in `other`, which can only happen if the dialog reopened where the second save went. I'll also reword that comment to say what the case is really about, a name with its own dot but no real extension, which still gets the filter's extension added.

The hang risk comes from `QTest::keyClick` on Return. If accepting triggers a confirmation box, for example about overwriting, that box runs its own modal loop inside the key click and nothing in the test ever answers it. I'll add a `QTimer::singleShot` of 5000 ms before the key press. When it fires, it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it rejects it and increments a counter. The timer is parented to the chooser, so it dies with the chooser and does nothing once the dialog closes normally. That is the usual case, since both folders start fresh and no overwrite should be asked. If a question was turned down, or Return did not close the dialog for any other reason, the chooser is still visible afterwards, so I'll reject it right there. `onCommand(CMD_SAVE_AS)` then returns instead of blocking. Rejecting the question stands in for a user saying no, which is less disruptive than accepting it and overwriting something.

The lambda captures the counter by reference. The counter lives in the test body and outlives every dialog, so that is fine. I need `<QApplication>` and `<QTimer>` includes. I am not checking the shown folder on the third call. Whether the file exists in `other` already answers that, and the second call covers the "shows last folder" side directly.

In the end the test should pin down four things: the dialog opens in the folder saved to last, not the one merely browsed; the JPEG is written where the user navigated; the dotted name gets `.bmp` in that same folder; and `unexpectedQuestions` stays at zero, alongside the existing check that no messages were reported.